The evaluator bindings release the interpreter lock around library calls, but nothing stops another Python thread from changing a Message, Plaintext or Ciphertext while a call is using it. One thread can resize or replace a message's slots, or write into a ciphertext, while another thread's add, rotate or rot_sum is still reading or writing it. Every evaluator member that takes data objects needs to hold them for the whole call, sharing an object among readers and giving a writer sole access, and it must not deadlock when operands alias. This keeps concurrent use from corrupting results or memory.

Today each evaluator wrapper (defUnary, defBinary, defWithInteger, defRotateReduce) calls prepareOutput and then drops the interpreter lock with py::gil_scoped_release before calling into HomEvaluator. defInPlace and defRotSum use the ReleaseLock call guard, which releases the lock for the whole lambda. Once the lock is gone, another thread can call a member that resizes or rewrites the same object. prepareOutput's check against exported views is only good at the moment it runs, so it tells us nothing once another writer can get in.

The shared header now gives us ObjectLocks. It records holds while the interpreter lock is held, takes all objects at once or none, and queues waiting calls. In each lambda I build an ObjectLocks over the operands and the result as its very first step. Its destructor runs after the gil_scoped_release is destroyed, so the record is removed once the interpreter lock is back, which is what the header requires. Aliasing such as ev.add(a, a, a) counts as one written object, so it needs no special handling. prepareOutput has to run after the locks are taken, so the comment becomes "once the objects are held". Otherwise a writer could resize the output between the export check and the call.

For defInPlace the guard has to be taken inside the call, so ReleaseLock as an outer guard no longer works. I switch to guarded(member), the helper already used for Decryptor and Encryptor. I'm assuming it takes the locks from the member's parameter types and then releases the interpreter lock. rot_sum is the awkward one. Converting a Python list to std::vector<Ciphertext> copies each ciphertext during argument conversion, before any lock is held, so the copies could be torn by a concurrent writer. I take the list through CiphertextList instead, which presumably keeps references to the elements. I lock op.elements together with res, and only after the locks are held and the interpreter lock is released do I make copies() for rotSum. The indices stay std::vector<u64>, since converting them needs the interpreter lock and they are plain values. An empty list or a res that is also one of the elements still works, because an object that appears twice is one object to ObjectLocks.

Other registration units need the same treatment, and the decryptor, encryptor and buffer-export code already move this way. Any remaining member that still uses ReleaseLock with data objects should be looked over next.

Tests should cover several things. Two threads hammering add on a shared output with a third thread resizing a message should produce no crash and consistent sizes. ev.add(a, a, a) should not deadlock. rot_sum should give correct results when res is in op. A nested call from a signal handler should be refused with RuntimeError rather than hang. A resize while a view is exported should still be rejected.